When the player picks a new window size under 表示, nothing changes until the program is started again. A note only says that the size applies from the next start. Changing the zoom means quitting and relaunching, which is awkward mid-game. The new size should take effect right away: the windows come back at the chosen scale with the game as it stood, including its history, the last-saved state for 終了's prompt, the panels, the list selection, the window position and the open log and history windows. Tools and tests that cannot do this should keep the old next-start note.

Today ChooseSetting writes the zoom setting to the file and, if the new value differs from the running zoom, shows a message through Form2 saying the size changes from the next start. It adds a line if the scaled frame would not fit the available screen. The reason is that Qt reads the scale factor once, when the application starts; main calls ApplyZoomBeforeStart before constructing QApplication. To apply a new size, the application and all its windows have to be made again. TForm1 cannot do that itself, because it lives inside that application.

So I am leaving the rebuild to the program that owns the application. TForm1 gets a callback, OnZoomChosen. When it is set, the window asks for the restart instead of showing the next-start note. The overflow warning still shows whenever the new size does not fit. The main body moves into a RunProgram function in another file so it can loop and build the application again. TForm1 also has to hand its state over. A Carried struct holds a copy of the Game and Chronicle, the saved image that 終了 compares against, settings, winner, status note, the castle-names and music toggles, the minimap offset, the chosen list row, the texts of Label[1] through Label[38], the frame's top-left in screen pixels, and whether the log and history windows are visible. CarryOver and TakeOver pass it across. Holding Game by value means Game.h must be included rather than forward-declared. QPoint and QStringList come in for the new fields.

The difficult case is timing. Leaving the event loop ends every nested loop inside it, so a walk step, modal dialog, battle or open menu would be cut off. RestartWhenIdle therefore defers with a zero-length timer. If Idle() is false (Busy, a stepLoop_, an active modal or popup widget, or the thread's loop level above 1), it retries after kIdleRetryMs. A pending flag stops duplicate timers from piling up. The deferred lambda drops the request if the window is closing, the callback has gone, or the zoom has been set back to runningZoom_. The top-left is stored in device pixels because the logical coordinates change with the scale. The list marks were static pixmaps fixed at the first scale. They now need to be drawn at the widget's device pixel ratio each time.

Tests should check that without OnZoomChosen the next-start note still appears. With it set, choosing a zoom while a modal is open should not fire the callback until the modal closes. Choosing and then reverting before idle should not fire it at all. A CarryOver followed by TakeOver on a fresh window should reproduce the game, the panel texts and the list row.